The keep-alive flood-pacing test is loose. It starts timing only after KeepAliveIfIdle returns and accepts a 450ms wait against a 500ms flood window. That slack could hide a real pacing shortfall. The test should check that the command waits out the whole window.

Today the test sets FFloodWindowMs to 500 and records the time only after KeepAliveIfIdle() returns. It then checks that SendCommand took at least 450ms from that point. The 50ms of slack is there because the pacing window probably opens when the keep-alive is sent, which is somewhat before keptAlive is read. Measuring from after the call can undercount the wait. So the test trades precision for a margin, and a pacer that waits 10% short would still pass.

I'll move the timestamp to just before KeepAliveIfIdle(). The window cannot open earlier than that, so the time from there to after SendCommand returns must be at least the full 500ms if pacing is correct. That lets me assert the exact window with no fudge and no flakiness. I'll add a comment explaining why the timestamp sits before the call. The other expectation, that the server receives "version" then "whoami", stays as it is.